The file-type test for the desktop open dialog only loosely checks the "All videos" filter: it confirms each extension appears somewhere and that the entry starts correctly. It should require the exact filter list, so that wrong order, duplicates, stray entries or bad separators fail the test.

Right now the test in FileTypesShowTheirDescriptionOnceAndAllVideosListsEveryKind asserts nameFilters has two entries and compares the first exactly. For the second it only checks that each extension in VideoFileExtensions occurs after " *" or "(*", and that the string starts with "All videos (". That passes with duplicated patterns, extra junk, a missing closing parenthesis, or patterns in an order other than VideoFileExtensions. I want the whole list pinned.

I'll build the expected patterns by prefixing "*" to each extension in VideoFileExtensions order and joining them with single spaces. Then one EXPECT_EQ compares nameFilters against a two-element QStringList: the Avi description and "All videos (" plus the joined patterns plus ")". This replaces the size ASSERT, because a mismatch in length now fails the same comparison and prints both lists. Building from VideoFileExtensions keeps the test right when extensions are added. The std::filesystem include looks unused after this and probably goes, though I should check nothing else in the file needs it.